The whirlwind movies' report of which parts of a frame change must cover every pixel that really changes. That includes the cloud, which snaps to whole pixels as the funnel's top moves, and its lightning. It should also avoid claiming the cloud changes when it lands on the same pixels.

Cloud draws its picture once at the screen's scale and lays it on at whole pixels through OnScreenCorner, which reads the painter's world transform. So whether the cloud moves between frames depends on the transform and device scale, not on topX alone. The changes callback runs on the clock's thread with no painter, so I will have the whirl record the world, scale and place of the last paint under a mutex. From that record it can ask whether the cloud's corner lands on the same pixel at both times. When it lacks a record, the place differs or lightning flashes at either second, it should say the cloud changes.

For that I need OnScreenCorner to take a bare QTransform, with the painter version delegating to it. The pixel-size rule Cloud uses moves into CloudPixels, so both callers agree exactly. A test should paint whole frames in sequence at the window's sizes, including lightning ticks, and count differing pixels outside the reported rectangles. That count should be zero.